When a grid is printed, each column prints at its on-screen width. Text that is wider on paper than on screen gets clipped or wraps onto extra lines. Printed columns should be wide enough for their cells' text on the printer, so printouts stay readable.

The print path already tracks where pages start, in m_printRowStarts and m_printColStarts, and it keeps a printer font in m_printerFont. printCellBlock takes a column range and a width limit. I don't have a per-column printed width that reflects what the printer device actually measures. The cell side can now report CGridCellBase::GetPrintedWidth for a device. That is the text width plus margins, the image and the grid-line pixel. It returns 0 for vertical fonts, for empty text, and when the cell has no font or no grid. So I will add measurePrintedColumns(const QPaintDevice&) to fill m_printColWidths once per job. printedColumnWidth(col) and printedColumnsWidth(count) will read from it. Pagination and the block painter then use the same numbers instead of each recomputing cell extents.

A column whose cells all report 0 probably should keep its normal width, so the measured width acts as a lower bound rather than a replacement. I still need to check the column-start computation, the width limit passed to printCellBlock, and the fixed columns repeated on each page. All of them must switch to these accessors. The cache also has to be cleared when the job ends. A test should print a column with text wider than its screen width and assert that it fits on one line. It should also assert that the page breaks move to match.